Every fixed-size form sets up its window by hand: flags, caption, size in twips, then pinning the size. Some forms also set an object name and some do not. That object name matters for finding or styling windows by name. Each fixed form should be set up in one consistent way: name, caption, size and flags. The hint window Form25 should get the same treatment as the others.

Form25's constructor sets its window flags (Tool, title hint, close button, stays on top) and sets the caption "Zelvora-Tipp". It calls Move(0, 0, 4620, 3300) and then setFixedSize(size()). Unlike Form31, Form17 or Form13, it never sets an object name. This repeated block of four calls is found across the forms, and it drifts: some forms have the name, some lack it. The repeated calls should collapse into one shared setUpFixed call that takes the object name, caption, width, height and optional flags. Forms that use the usual Dialog flags leave the flags out. Form25 passes its Tool/stays-on-top set explicitly.

The WA_ShowWithoutActivating attribute is separate from setup, so it stays right after the call, with its comment. Order matters in one place. Flags have to be applied before the size is fixed, and probably before the window is shown, so the helper should keep the old sequence. A test should check that Form25 has objectName "Form25", the caption "Zelvora-Tipp", the same pixel size as before, and the same window flags, including stays-on-top.